Two problems with picture files named in item files. First, an item file written on Windows may name a picture as ZAVD02.PNG while the file on disk is zavd02.png. On a case-sensitive system that picture is reported as missing. Second, a picture file that was cut short, for example by an interrupted copy, is often shown without any complaint. For GIF, JPEG and BMP the missing part is simply blank or grey. Such a picture should be refused with the existing "damaged or unknown format" message. A file that truly does not exist should still be reported under the path as written.

Today `requirePictureFile` only asks whether `QFileInfo(path).isFile()` holds. If not, it throws the "Немає файлу малюнка" error, naming the absolute native path. `readPictureFile` calls it and then hands the path to a `QImageReader`. It refuses only when the decoded image is null. Both problems come from that. The name must match exactly. The reader also decodes a truncated GIF, JPEG or BMP into a complete-looking image without a word, so a null image is too weak a test of a damaged file.

For the name, I want one helper that both functions use. It returns the exact path when that is a regular file. Otherwise it lists the same folder by name and takes the first regular file whose name equals the wanted one ignoring case. The folder is read only in that fallback, so the usual case costs nothing extra. Sorting by name keeps the choice stable when several spellings exist. If nothing matches, the error still names the path as written, not a guess. The damaged-file message names the file actually found. The path formatting moves into a small `shownPath` helper so both messages agree.

For truncation, the decoder cannot be trusted to complain, so I check the raw bytes for a complete picture. That check lives in its own header, `isWholePicture`, and still needs writing and a careful look per format. The bytes are needed twice: once as a whole and once by the reader. So I read them once and feed the reader through a `QBuffer` rather than opening the file a second time. Where the file can be memory-mapped, I wrap the mapping with `fromRawData` to avoid a copy, falling back to `readAll`. The mapping stays valid while the `QFile` is alive, and the returned `QImage` owns its pixels. An empty file, or one that fails to open, leaves the bytes empty, so it lands on the damaged-file message. Letting a file that exists but will not open report as damaged is acceptable.

A test should write each picture whole and check that it reads. It should then cut it at a third, a half and three quarters and expect the damaged message. The cases are the installed GIF markers, a baseline and a progressive JPEG, an RGB and an indexed BMP, and a PNG. Dropping only the last byte should be refused too, except for PNG, where that is not promised. Another test should pin down that a differently-cased name is found and an absent one still names the written path.